Local times converted from NTFS file times come out wrong near a zone offset change that does not fall on a quarter hour, as with old local mean times such as Amsterdam's move from +0:19:32 to +0:20 in 1937. The zone offset should be followed to the second on both sides of such a change. This should hold whatever order times are asked in, so historic timestamps show the right wall-clock time.

Today `TLocalTimes::ZoneOffset` works out which quarter hour of UTC the time is in and hashes it to a slot. It asks the zone once, at the start of that quarter hour, and then reuses that answer for every second in it. The file header states the reason: zone offsets only change on a quarter hour. That is false for old local mean times, which change at any second. So every second after a mid-bucket change gets the old offset, and the remembered wrong answer sticks for the rest of the bucket.

I keep the cache but ask the zone at both ends of the quarter hour, at its first and last second. If the two offsets agree, which is nearly always, I cache as before. If they differ, I skip the cache and ask the zone for the exact second. I considered caching per second, or storing the change moment, but that adds state for a rare case. The cost is one extra `OffsetAt` call on each cache miss, and two where the ends differ. The header comment needs updating too.

The test should use a zone that switches from 1172 to 1200 seconds partway through a bucket. It should check the second before and the second of the change, then the earlier second again, so that no cached value can leak between the two sides of the change.